The constraint loader chooses between plain and backbone constraints through a file-level global that is set just before reading the trees and then read from inside the per-tree store callback. This is fragile hidden state. The choice should travel with the read request itself, so each load call carries its own setting and nothing outside the call has to be set first or left behind.

Today `readNamedTrees` takes a plain `NamedTreeStoreFxn` that receives only the tree and its name. `keepTree` calls `job.namedStore(job.tree, name)` when that function is set, and bumps `treesKept` first. The constraint loader needs one more piece of information per call, whether to add the trees as backbones. Because the callback cannot receive it, the loader writes `gLoadAsBackbone` before the read, and `storeConstraintTree` reads that global. The fix is the usual C-style one: an opaque `void *` context passed alongside the function. I add `namedContext` to `ReadJob`, take a `ctx` argument in `readNamedTrees`, store it in the job, and pass it as the first argument to the store function. The loader then points it at a local `bool` that lives on its stack for the whole read. I prefer this to a `std::function` or a capturing lambda because the existing callback types in `ReadJob`, such as `SumTStoreFxn`, are raw function pointers, and this keeps the style consistent.

The `NamedTreeStoreFxn` typedef has to gain the leading `void *` parameter. Any other caller of `readNamedTrees` must be updated too, and I still need to check whether one exists. The context pointer only has to stay valid until `readNamedTrees` returns, and the local `asBackbone` does. A test should load constraints once with the backbone option and once without, and confirm that each load gets the right kind. It should also confirm that append mode still works.